Each substance's parameter sets live in parallel arrays on Projekt, one vector per kind of set, all indexed by substance number. The kinds are the Antoine N/H, Frost, Wagner and August vapour-pressure sets, the cp sets, the liquid and solid density sets, and the HLV sets. The same holds for their Edit copies. Every one of these vectors has to be resized and kept in step with the substance list by hand. That is easy to get wrong and clutters the setup code. The sets should belong to the substance itself, and the Edit copies should be held per substance as one record. The tests of the substance data editor need to follow.

Today the calculation sets are separate members of Projekt: PLVSatzAntoineN, PLVSatzAntoineH, PLVSatzFrost, PLVSatzWagner, PLVSatzAugust, CpSatzIGPoly, CpSatzIGSinh, CpSatzS, CpSatzL, RhoLSatz, RhoSSatz and HLVSatz. Each has an Edit twin, such as EditPLVSatzAntoineN. The test helper bank() resizes seventeen of these vectors to 2, seven before and ten after it calls Stoffe.dimensionieren(1). If any one is forgotten, an index goes out of range, which is exactly the kind of drift I want to make impossible.

The substance record is the natural owner of these sets. The Komponente data is already reached through p.Stoffe.mitVorschau(i) and p.Stoffe.at(i), so the sets get the same home. The calculation sets become members of the substance entry, for example Stoffe.mitVorschau(i).PLVSatzAntoineN. For the Edit side, one vector EditSaetze replaces the many vectors, and each element holds every kind of set, for example EditSaetze[1].PLVSatzAntoineN. A common record type, Parametersaetze, lets code pick a set kind through a pointer-to-member. That is how cpBasis and the grenzen lambda in dampfdruckGrenzen switch from taking a separate vector to taking a member pointer. It is cleaner than keeping the vectors and adding a resize helper, because that would still leave the two indexings able to drift apart.

In this test file, the SET macro in Ziele() reads p.satz[platz(i)].feld, which passes the substance number through platz as an index into the Projekt vector. It now reads p.Stoffe.mitVorschau(i).satz.feld instead. That follows the existing REC macro, where mitVorschau takes the substance number directly, so platz(i) drops out of the substance lookup. Fuellen needs the same treatment for every set it fills. The inner arrays are different. RhoLSatz.K, RhoSSatz.K and HLVSatz.K are still indexed with platz(j), because those arrays themselves keep their layout.

The Edit sets keep index 1 for substance 1, since EditSaetze is resized to 2 in bank(), just as the old vectors were. I write the assertions as EditSaetze[1].PLVSatzAntoineN rather than shifting to 0. In Laden's test, the stored sets are set through p.Stoffe.at(1). The checks then read the Edit copies, where the empty-value sentinel must become 0 while A and THi come through unchanged.

The behaviour under test should not change at all; only the access paths move. The August tests still have to show two things. A computed set passes through the boiling point and the critical point. Unusable input leaves a zeroed set plus a reason, now read from p.Stoffe.at(1).PLVSatzAugust. The Mends test must still show that only mass, names and density (box 6 and box 49) change without a bank, with RhoLSatz.K[1] read from the substance. The refusal test must still show that the Edit TLo is left untouched when a value can't be stored. The private-bank test checks CpSatzIGPoly.C1 and RhoSSatz.K[2] on substance 2 of the reloaded project, which confirms that the sets now travel with the substance through saving and loading.

Outside this file, the field lists in LaufFelder, the bank-range helpers and the bank-range test setup all move to the new paths. Copying a whole Projekt, as `vorher = p` does, then carries the sets along with Stoffe, so the comparison loops over Ziele stay meaningful. I should still check the code that creates or deletes substances, so that EditSaetze is sized to match.